The uninstall result sheet does not work well with a screen reader or the keyboard. Its status icons announce their internal symbol identifiers, such as "checkmark.circle" or "exclamationmark.triangle.fill", instead of saying what they mean. The decorative undo arrow also announces its identifier. The list of removal results cannot take focus, so a keyboard user cannot move through a long report or scroll it. Each icon should speak its meaning, such as whether an item was removed or whether the whole uninstall succeeded. The undo arrow should say nothing, and the results list should be reachable, named, and navigable from the keyboard.

Today `resultSymbolLabel` builds a QLabel from a symbol pixmap and sets its accessible name to the symbol's name string. The header icon in `setReport` does the same by hand, with "exclamationmark.triangle.fill" or "checkmark.circle.fill". So VoiceOver reads identifiers that mean nothing to a listener. The row icon in `outcomeRow` carries the only signal of success or failure next to the item's title, so a listener currently cannot tell whether an item was removed at all.

I want every call site to decide what the mark says. The helper gets a `says` parameter, and the accessible name becomes exactly that string. An empty string is allowed for marks whose neighbouring text already carries the meaning. The shared `symbol` helper elsewhere is moving to the same rule: the accessible name is never the identifier. Keeping this file's local helper in step means the two behave alike. I considered deriving a phrase from the symbol name inside the helper. I rejected it because the same glyph means different things in different places. "checkmark.circle" here means "Removed", and only the caller knows that.

I have three places to handle. The outcome row says "Removed" or "Not removed", keyed off the same `ok` that picks the glyph and colour, so the text and the picture cannot disagree. The undo arrow passes an empty QString, because `undoText_` beside it already explains the undo. The header icon gets "Not everything was removed" when `hasFailures_` is true and "Uninstalled" when it is false. That also follows the same flag that picks the pixmap.

For the list, `list_` currently has `Qt::NoFocus`, which shuts keyboard users out of a potentially long report. I am dropping that line so the QListWidget keeps its default focus policy. That way it joins the tab order, the arrow keys move the current row, and the style's focus ring shows where the user is. Selection stays `NoSelection`, so focus does not turn into a visible selection. I am also naming the list "Results" so it announces itself when it gets focus. I should still check that the row widgets inside it don't steal focus, and that the focus ring draws properly on the inset panel, because the margins and styling sit nearby.

A test should check three things. First, the accessible name of each outcome row's icon should be "Removed" or "Not removed" according to `outcome.status.ok()`. Second, the header icon's name should follow `hasFailures_` across both kinds of report. Third, the undo arrow's accessible name should be empty, and no accessible name in the sheet should contain a dotted symbol identifier. It is also worth checking that `list_->focusPolicy()` is no longer `Qt::NoFocus` and that its accessible name is "Results".